Deleting a log from the File List pane gives the user only a yes/no outcome from the log folder. When a delete fails, nothing can say which file it was or why. A failed delete should report the file and the reason, the same way a failed rename already does.

Right now LogFolder::Rename returns a LogRenameResult with ok and a message, but Remove returns a bare bool from QFile::remove on the path. The new File List pane's DeleteLog is going to show the user what went wrong, and with a bool it has nothing to show. I'll generalise the result struct into LogFileResult, which covers both rename and delete, and have Remove return it. Remove will use a QFile object so that file.fileName() and file.errorString() give the path and the reason, in a "Cannot delete %1: %2" message. Keeping one type, rather than adding a second struct, lets the pane handle both operations the same way.

Every place that used LogRenameResult has to be renamed, including the tests and the Rename definition, and any caller of Remove that treated it as a bool probably needs a look. The Remove test should check that the first delete succeeds with an empty message. It should also check that deleting the same file again fails with a message that starts with "Cannot delete" followed by the full path.